The cloud auth client source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the column limit. Short bodies are split in some places and crammed together in others. If/else pairs sit on single lines, and long argument lists wrap unevenly. That makes diffs noisy and reviews harder, and anyone who runs the formatter on this code gets a large unrelated reflow mixed into their real change. The code should be brought in line with the project's formatting style, with no change at all to behaviour.

The auth client already works: it restores a stored session, posts to the account routes and renews tokens. Its layout, though, is hand-wrapped and inconsistent. The constructor ends with an if and its else, each crammed onto one line next to its statement. sessionFile() spreads a one-expression body over three lines. requireCore() throws a CloudFailure on one very long line. restoreStored() has a condition and an AuthUser initialiser that both run far past the column limit, and its catch block packs an if/else-if pair onto single lines. post() wraps a short throw that would fit on one line. None of this is a bug. It is simply what a formatter would rewrite the moment someone touches the file, which is why I want it settled separately.

The cause is that this code, and probably the other cloud and session files around it, was written without the formatter being applied. CloudCore has the same symptoms: a constructor initialiser list and a long throw past the limit, and a serviceKey() body split across lines. The session provider file and the query benchmark also have hand-wrapped lambdas and maps. So this is a sweep across the affected files, not a one-file tidy.

I will run the formatter rather than hand-edit each spot, because only that gives consistency the next run will not undo. Its rules are visible in what it does. A short if without an else stays on one line, while an if that has an else gets each branch on its own line. Short function bodies collapse onto the signature line. Argument lists that do not fit either break after the opening parenthesis or wrap aligned with it. A lambda passed to QMetaObject::invokeMethod that is not the last argument gets each argument on its own line. The JSON request object in updateDisplayName wraps its second entry on its own line. I will accept those choices even where hand layout might read slightly better, since fighting the tool brings the noise back.

The risk in a pure reformat is an accidental token change, so I need to check that nothing beyond whitespace and line breaks moves. Several places need a close look. The comments inside deliverCurrent and the restoreStored catch must survive intact. The co_return and co_await sites in the coroutines must keep their order. The self and generation guards in restoreStored, which check the QPointer and sessionGeneration_ before touching user_, must keep their exact conditions. The branching must stay the same: the network-request-failed branch still starts renewTimer_ with kRetryAfterFailedRenewalMs, and otherwise endSession() runs only if a user exists. The comment about co_return moving from its argument must stay beside the copy of user_ that it explains.

Nothing else needs to change for behaviour: no signatures, no includes, no call sites. The only coordination is that the other files are reformatted in the same sweep, so that running the formatter over the tree afterwards yields no diff.

For verification, the build must succeed and the existing auth, session and store tests must pass unchanged, since semantics are untouched. The useful check to pin down is a formatter dry run in check mode over these sources that reports no violations. A CI step doing exactly that would stop the drift from coming back.